Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names and with slightly different behaviour. We want one shared, consistent version that every test uses, so the copies stop drifting apart.

In the journal test, ReadFile currently opens the path in binary mode and drains it through a stringstream. WriteFile opens an ofstream with binary and trunc and writes the bytes. Other tests have near-copies of the same two helpers. Some read through istreambuf_iterator instead of a stringstream. The backup settings and archive tests call theirs Slurp and Spit, and Spit also creates missing parent directories first. The duplication means every new test is tempted to paste yet another variant. I will point each file at a single pair in the test_files namespace through using-declarations, so the existing call sites keep their short names. I will rename the Slurp and Spit calls.

The shared pair has to cover the broadest behaviour the callers rely on. Reads must be binary and return the exact bytes. Writes must truncate, and they must probably create parent folders, because the archive test writes to paths like tree plus "/a/b/c/deep.txt" without making the folders first. Writing an empty string has to leave an empty file. The helpers' own test should pin down a binary round-trip that includes an empty file and a path whose parent folders are missing. It should also check that a second write fully replaces longer earlier content. I still need to check whether this file's fstream and sstream includes are needed by RunJq.